The editor tests cover some behaviour more than once and pin down thin pass-throughs that add upkeep without adding confidence. Examples are the GUI construction/rectangle check, the hundred-millisecond timer tick, shared knob mode, and begin/end edit forwarding to the host. I want a leaner suite where each behaviour is asserted in one place, so changes to the editor don't mean editing several overlapping tests.

In the GUI lifecycle tests, ConstructionAttachesAndReportsTheDisplaySize checks the effFlagsHasEditor flag, that getEditor returns the GUI, and a 960 by 512 rectangle. It probably overlaps EditorBase's AttachesToTheEffectAndReportsItsRectangle plus the open/close tests. TimerTicksEveryHundredMilliseconds checks the refresh cadence, which ThrottledIdleRunsAtMostEveryHundredMilliseconds in the editor base tests seems to pin down already. I still need to confirm those really cover the same ground before I drop them. KnobModeIsSharedByEveryEditor and EditGesturesGoToTheHost only show that static state and two host opcodes pass through. Dropping EditGesturesGoToTheHost lets me strip the beginEdits, endEdits and lastIndex fields from HostLog. It also removes the audioMasterBeginEdit and audioMasterEndEdit cases from testHost. Once those are gone, the index parameter is unused, so I leave it unnamed.

The two key tests share one fixture and each declare the same VstKeyCode. I fold them into KeysAreUsedOnlyWhenAFrameAnswersOne. It first asserts that keys and the wheel go unused without a frame, then attaches a RecordingFrame and checks that an answer of 1 uses the key. The combined test must keep both halves, including the idle call with nothing attached. The threshold test stays as it is, still expecting two transforms after the infinite span. I should grep for any other users of the removed HostLog fields.